An empty or non-numeric CV value, from a file, the table or a typed entry, can reach the decoder as 0. The write paths treat any text as a number. Such values should be refused before anything is sent to the decoder. Files that hold no CV list should be refused when they are opened.

Today the write plans turn values into numbers with leadingInt. That means an empty cell or a word like "abc" quietly becomes 0 and is written. The CV52 single write already avoids an empty value by falling back to the current value, but no writer checks whether the text is a number at all. I want one predicate, holdsCvValue, next to wholeNumber. It accepts what the program itself writes: whole numbers, negatives, and CV99's halves with "." or ",". Blanks around the number are allowed. The whole part has to fit the stored range.

It must reject empty text, blanks only, words, "+5", "3,", ",5", "1e3", hex, a tab or semicolon after the number, and values outside -32768..32767. I'm not reusing wholeNumber because it rejects fractions. I'm not reusing leadingWholeNumber because it accepts "12abc". The test should list these accepted and rejected texts exactly. writePlan then refuses any request without a value, except a single write with an address pair, which takes the address instead. The MVR reader and the simulated-window tests also need to follow this behaviour.